The playback headers declare everything at global scope and forward-declare score types such as ScoreContext and ScoreModel as global names. That mixes playback and score symbols in one namespace, so names can collide and it is unclear which layer owns what. Playback declarations should live in their own namespace, and references to score types should name the score namespace explicitly, with behaviour left unchanged.

This header, which covers the start tempo, the staff-pair rule and the MIDI build input, forward-declares MidiGenerationSettings, ScoreContext and ScoreModel at global scope. It also declares kDefaultStartTempo, kDefaultStartBeat, ComputeStartTempo, StaffPairRule and CollectMidiBuildInput globally. Now that score types are moving into a score namespace, those global forward declarations would name different, never-defined types, and calls would no longer match the real definitions. So the score forward declarations go inside namespace score. Everything that belongs to playback, including MidiGenerationSettings, goes inside namespace playback, and the signatures spell out score::ScoreContext and score::ScoreModel. I qualify the names in the signatures rather than add a using-directive, because a header should not pull a namespace into every file that includes it.

The same wrapping has to happen in the sibling headers: the sequence builder, the MIDI file writer and the player selector. The matching source files need their definitions placed in playback as well, or the linker will find the playback declarations unresolved. Tests either add using-declarations or qualify names; one needs playback::RenderPageImage where it used to write ::RenderPageImage. What the tests should pin down is that the existing playback tests still compile and pass with only their names qualified, which shows only the names moved.